The JACK test in the standalone plugin holder suite leaves debris behind. It starts a private jackd server and ends it by killing it outright. A jackd that dies this way never removes its entry from JACK's shared registry. Once eight such stale entries pile up, no later jackd on the machine will start, so repeated test runs eventually skip or fail for reasons that have nothing to do with the code. The test should shut its server down cleanly on every path, including the skip path where the server never comes up, so that it can run any number of times.

Right now the test launches jackd through juce::ChildProcess with a dummy driver at 48000 Hz and a 512-frame period, under a per-test server name. It ends the server with jackd.kill() at two points: in the skip branch when the server does not come up, and at the very end after holder.reset(). I need to check how juce::ChildProcess::kill works on this platform, but it probably sends SIGKILL. jackd gets no chance to clean up, so its entry stays in JACK's shared registry. These entries build up across runs, and after eight of them every new server on the machine is refused.

The fix is to send SIGTERM, give jackd time to deregister, and reap it. ChildProcess exposes only kill(), so it gives me neither the signal choice nor the pid. I'll replace it with a small local struct that spawns jackd with posix_spawnp, using the same argument list and passing environ so the JACK_DEFAULT_SERVER value set just before still reaches the child. Its stop() sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms each time. If kill(pid, 0) still reports the process, it falls back to SIGKILL and a blocking waitpid, so a hung jackd cannot hang the test. The destructor also calls stop(), which covers early returns and fatal assertions that skip the explicit calls. Because stop() resets pid to -1, the explicit call followed by the destructor is harmless.

A few edge cases need care. posix_spawnp only fails when the spawn itself fails. If the jackd binary is missing, the child may exit with status 127 instead of the call returning an error, and then the existing serverUp polling ends in the "did not come up" skip rather than the "could not be started" one. That outcome is still a skip, so it's acceptable. The skip message can no longer include process output, because nothing captures it now, so it becomes plain text. The new code needs csignal, spawn.h and sys/wait.h included.

The test should keep pinning what it checks today: that the JACK device type opens and that the processor is prepared at 48000. The new part is that running it many times in a row should keep passing rather than degrading into skips.